Under SDL on X11, the program sometimes dies with an X protocol error right after the Open dialog closes, while a picture finishes loading on a worker thread and wakes the UI wait. Waking the wait must never touch a destroyed window. A stray X error should be reported and survived, not end the process.

Right now the SDL backend's Wake pushes a custom SDL event. On X11, SDL wakes its wait by sending an event to one of the program's windows, the one it picked when the wait began. If the program's thread destroys that window in the meantime, the event still goes to it, and the server answers with a protocol error. Xlib's default handler then ends the process from whichever thread hits the error, and the exit frees state that other threads are still using. I want the wait to watch a wake-up channel of our own: an eventfd polled next to the connection of the X display.

In this header I declare WaitX11(window, wakeFd, timeoutMs), which flushes pending requests and returns at once if Xlib has already queued events. With no window, or a non-X11 one, it waits on the fd alone. I also declare InstallX11ErrorHandler, a no-op unless the driver is x11, which prints one line about each failed request, up to a capped total, and lets the program go on. The backend's Wait has to call SDL_PumpEvents and check for events first, then empty the counter after polling. Static singletons that get torn down on exit should probably leak as well. A child test under a virtual display should create and destroy windows while another thread keeps waking the wait, and assert that no X error line is reported.